When the screensaver runs across monitors of different aspect ratios, the still should look right on each one. Today the picture is likely filled once, for one monitor, and then stretched onto the others. A 16:9 still can then turn circles into ellipses on a 5:4 monitor. Each monitor should instead show the still filled to its own size: scaled to cover that monitor and cropped on the longer side, never squeezed. The end-to-end suite should also prove that a round shape stays round, and the right size, on every monitor of a mixed setup.

The end-to-end suite already has a three-monitor test that checks a colour appears on each monitor and follows a change of layout. A colour check cannot tell whether the picture was stretched, so a wrong fill passes. I need a picture whose shape gives the distortion away. The shared test helpers give me that: DiscOnField draws a centred disc half the picture's height, FilledDiscDiameter gives the disc's expected diameter once the picture is filled to a monitor, and DiscExtent measures the disc's bounding box from captured pixels. Alongside this, the image cache is probably being changed so that it hands out one filled picture per monitor size, keyed by the window's monitor. Its unit tests cover that separately. This test exercises the whole path through a real run.

I write a 1280x720 disc JPEG, remember it with Remember, and run on "1280x720+0+0,640x512+1280+0": one 16:9 monitor and one 5:4 monitor. For each monitor I capture repeatedly for up to ten seconds, measuring the disc's extent. I stop once both width and height are within 3 pixels of the expected diameter, then assert EXPECT_NEAR on each with the monitor index in the message. Checking width and height separately is the point. A still filled for the first monitor and squeezed onto the second would give a disc of the wrong width there. Wrong overall scale is caught too, because the target is the filled diameter and not just "round". The tolerance of 3 allows for JPEG edges and sampling.

Polling instead of a fixed sleep handles the delay before the first frame and any fades. A failed Capture simply retries. I need cmath for std::abs, and I keep the usual exit-code check and the log dump on failure.